The tree filter feels slow on large trees. After every keystroke it searches every partner's name and remote-control ID, and every group's name, again from scratch, even when the pass ends up hiding or showing no row at all. I want that per-pass work cut down. Matching must stay case-insensitive for letters beyond ASCII, such as umlauts, Greek sigma in both its forms, and the sharp s, which must not match "ss". It also must not go stale. Anything stored since the last pass has to be found: an ID typed into the pane, a group renamed in the tree, or another program's rename loaded with F5.

Today each pass of the filter walks the tree and calls `matchesFilter` for every node with no shown node below it, unless the text is empty. For a partner, that runs `Name.contains(text, Qt::CaseInsensitive)` and does the same on the Halvora `Address`. For a group, it runs the check on the group's `Name`. So those nodes' strings are case-folded and searched again on every keystroke. The `FilterPass` walk already avoids needless `setRowHidden` writes. Once those writes are gone, what remains is the filter's own work. The benchmark times a pass of "1"/"12", which flips rows all over the tree. I want a second pass, "Partner" against "partner", which matches the same nodes and sets no row, so that cost can be measured on its own.

My plan is to keep what the filter searches from one pass to the next, probably already case-folded, instead of folding and searching the record's strings anew each time. I'll move the matching and the walk out of the window's source into a unit of their own, so it can be worked on apart from the rest of the window. Keeping anything across passes brings a risk of stale data. The filter could keep searching the old name or ID after the record changes, and nothing would look wrong until someone filtered for the new value.

What the filter searches has to follow the stored record, not the text shown on the node. The tricky case is a partner first named "Bob (999)" with no ID, whose name then becomes "Bob" and whose ID becomes "999". The node shows "Bob (999)" both before and after. A cache that watched the node text would see no change. The right answer for "(999" is nothing, because neither the name nor the ID contains it. The other routes a record changes by need covering too. One is the pane storing an ID edit when another node is chosen. Another is an in-place F2 rename of a group. A third is another program's rename brought in by F5. I need to check each of these paths and make sure the kept text is refreshed or checked against the record. I must not trust that a single editing path tells the filter.

The test goes into the tree-editing tests as a data-driven case. It builds Office, Bob and Carol, and filters on "o" so every node is shown and the filter's state is warm. Then it applies one of the four changes, selects the filter text with Ctrl+A, and types the new text over it. The shown node texts must equal the expected list. The test stops `changeCheckTimer` so a background refresh cannot hide a stale cache. After closing the window, it reads the stored Name and the Halvora Address back from the database. That proves a change to the partner really was stored, and that the filter is being tested against true data.

Case-insensitive matching beyond ASCII needs pinning as well, because folding ahead of time could easily drift from what `Qt::CaseInsensitive` does now. In `filterMatches` I'll add rows for "ärger" finding "ÄRGER", and for σοφίας finding ΣΟΦΊΑΣ, where final and other sigma fold alike. I'll also add "strasse" finding nothing and "STRAßE" finding "Straße". That means three more partners, so the count of partners not deleted at the end goes from 6 to 9.

The fixture's `filter` helper types with `QTest::keyClicks`, which cannot produce letters no test-keyboard key has. I'll send characters below 0x80 as key clicks and the rest as key events with `Qt::Key_unknown` carrying the letter as text, much as an input method would. That way the filter timer still starts and the pass runs.